The GUI resource leak check reports process memory as zero when it runs under Wine, so memory growth across cycles goes unnoticed there. It should report a real, nonzero figure for the process's committed private memory on both Windows and Wine, so leaks stay detectable.

Count() gathers the GDI object count, the GR_USEROBJECTS count, the number of windows on the current thread and a memory figure in MiB. For the memory figure it fills a PROCESS_MEMORY_COUNTERS_EX, casts it for GetProcessMemoryInfo and reads PrivateUsage. Wine answers that field with 0, so the memory column stays flat there and a leak would pass unseen. PagefileUsage in the plain PROCESS_MEMORY_COUNTERS is the commit charge, the private memory the process has committed. Wine fills it, and Windows fills it too. So I switch to the base struct, drop the cast, size cb to that struct and read PagefileUsage, dividing by 1 << 20 as before. A short comment notes why that field is used, so nobody moves back to PrivateUsage.

Whatever compares memory between cycles probably needs no change, since units and meaning stay the same. A test should check that the memory figure is above zero under Wine and that it rises when memory is deliberately left committed.